The Qt user interface does not drive the guide window's step text yet. Both the worker and the window thread report guide steps, for ordinary runs and for AVI runs, and the guide must show them in exactly the order the calls were made, whatever thread made them. Otherwise a late worker step can overwrite a newer one and leave the guide telling the user the wrong thing.

The class already forwards the "Current Frame" window to the Qt side. For the guide's step text, GuideSetStep and GuideSetStepAvi do not have Qt overrides yet, so the guide text does not follow the steps. The catch is ordering. If a worker call simply posted its step to the window thread, a call made directly on the window thread could run before a step the worker queued earlier. The guide would then end on a stale step. A single "latest value" slot, like the one the current frame uses, does not fit either, because every step counts and the AVI flag goes with each one.

So I keep a mutex-guarded deque of step/avi pairs. SetGuideStep appends under the lock and then asks RunOnWindowThread to run ShowGuideSteps. ShowGuideSteps drains the queue from the front, calling app_->Guide()->SetStep for each entry, and releases the lock before touching the dialog. A window-thread call therefore first shows everything queued before it, and later drain requests find the queue empty and return. If app_ or the guide is missing, entries are still popped, so nothing builds up. A test should interleave worker and window-thread calls and check that the guide receives the steps, with the right avi flags, in call order.